Root motion for animation records has no direct test. What comes back for a record's instance matrices (motion and root) is never compared with what the clips' own root samples say. This matters in two cases: a single-clip record that loops over part of its clip and starts at an offset, and a 1-D record that blends two clips of different lengths. The root-sampling path is about to be restructured, so I want a test that checks both matrices against the clips' root samples, blended by the record weight, at every sample time.

Today `ClipRuntime::record_root` calls `clip_root` once for each of the record's samples, with the record's loop flag, start and end. It then blends the resulting `Transform`s with a switch on the sample count: one sample is used as is, two blend by `weight_x`, and four blend bilinearly by `weight_x` and `weight_y`. `clip_root` works out the tick (looped, wrapped to the range, or clamped) and only then returns identity if the clip has no root motion. I want to pull the clip lookup and key-pair selection out of `clip_root` into a helper that returns the clip, or null when there is none or it has no root motion. The returned key pair can then feed a lane-wise blend of several samples at once. `clip_root` keeps its identity fallback, so its results should not change. `record_root` itself changes a lot, and that is why I want a test in place first.

The test should compare against independent references rather than call the new code against itself. For a clip record it sets loop on over 0.2 to 0.7 with a start time of 0.5. `_get_instance_matrix` must match `get_root_matrix` on that clip at `t - start_time` with the same loop vector. For a 1-D record it blends "walk_loop_slow" and "walk_loop_fast" at 0.35, with a record duration D that mixes the two durations by the weight. It takes the phase as `fmod(t, D) / D`, samples each clip at phase times its own duration with a whole-clip loop vector of (1, -1, -1), and blends the two matrices with `blend_matrices`.

The comparison uses `near`, because the runtime blends transforms while the reference blends matrices, and these probably agree only within a tolerance. Both the motion and the root matrix are checked at every entry of `TIMES`. That covers times past D, wrap-around inside the sub-range, and times before the start offset, where the clip time goes negative. The 2-D record path is not exercised by this test.